The editor's caret and edit state (caret column, virtual space past the line end, insert/overwrite mode, pending change reasons) and the selection-replacement work still belong to the control. The keyboard tests therefore read and write the control's internal fields directly. That keeps the editing logic tied to the widget and makes the tests break whenever the control's internals move. The edit model should own this state and the replacement behaviour, and tests should reach it through the model's own interface. Virtual-space typing, overwrite mode and change notifications must behave exactly as they do now.

Today the keyboard tests reach into the control through TControlParts::Edit(c) and use raw fields. They seed FCaretColumn before pressing Right or Down and check FBeyondEOL after moves into virtual space. They check FInsertMode after caINSTOGGLE, and the OnChange handler copies FChangeReasons. The same pattern runs through the mutation, positions, character-editing and text-search tests, which also touch FTrackColumn, FVerticalMove, FSkipTable and FSearchStream. So every test that checks caret or virtual-space behaviour depends on the name and location of a member inside the control's edit part.

The underlying need is the ongoing move of editing logic out of TCustomVizodiVidu and into TEditModel. FormPadding and DoReplaceSel already read much of their state through FModel: Selection(), BeyondEOL(), Loading() and AddChangeReasons. They still call back into the control for ReplaceSelMessage and the undo brackets. The file comment even says that replacing the selection "is the control's still". I want both functions to become TEditModel members. DoReplaceSel will then work on FSelection, FBeyondEOL and FLoading directly, and FormPadding will call ReplaceSel itself. With that done, the caret column, virtual-space flag, insert mode, change reasons, track column, vertical-move flag, skip table and search stream all belong to the model. The tests should follow them there.

I could expose the model's members as public fields and have the tests assign to them as before. That would only move the coupling. Instead the tests go through accessors and setters on the object TControlParts::Model(c) returns: CaretColumn and SetCaretColumn, BeyondEOL and SetBeyondEOL, InsertMode, ChangeReasons, TrackColumn, SetVerticalMove, SkipTable and SearchStream. Resetting the change reasons becomes an explicit ClearChangeReasons rather than writing zero into a field. That documents the intent and gives the model one place to keep any related bookkeeping consistent. The model needs a header for change reasons and the editor settings for HasOption. It should stop including the control's headers and the messages header, so it no longer depends on the widget.

Order matters in some tests. RightInVirtualSpaceModeKeepsTheShownColumn calls Select and only then SetCaretColumn, so selecting must not overwrite the seeded column afterwards. VirtualSpaceOnShorterLines relies on the column seeded at 5 surviving into caDOWN, so the caret lands at index 9 in virtual space. In ColumnTrackingOverAShortLine, SetVerticalMove(true) must make the next Select keep TrackColumn at 10. InsertToggleTellsTheOwner reads ChangeReasons() inside OnChange, so the reasons have to be set before the event fires and still be readable then. TheSelectionCaretAndViewStayAsTheyWere clears the reasons and expects a search to leave them at zero.

The remaining callers of the old fields in other tests and in the control all need updating. That covers the mutation test that seeds SetBeyondEOL(true) with column 5, the positions, search and character tests, and any control code that still forwards to its edit part. I also need to check that the undo transaction closer still ends utReplaceSel when the change fails partway, now that it holds a TEditModel pointer.

The tests should pin down the observable behaviour, which must not change. Right at the end of "ab" enters virtual space at column 3, and a second Right reaches visible column 5. Typing "x" there gives "ab  x\rcd" and clears BeyondEOL. Left leaves virtual space back to the line end, and Backspace in virtual space leaves the text alone. On the last row, the first Right stops at the text end and the second enters virtual space at column 4. Typing there gives "abc x". Toggling insert mode fires exactly one change carrying smrcINSMODE.